The settings record that the loader and saver share still carries a leading "T" prefix in its name, an old convention the rest of the code is moving away from. Other types such as the simulated instrument server, the window placement record and a small splitter helper are dropping the same prefix at the same time. I want the settings record to get a plain, prefix-free name so the code base reads consistently. Every user of it, including the settings tests, must follow. Nothing about how settings are read, written or defaulted should change.

Today the settings header declares a struct named TSettings holding FrostGraphicType, ShowStandartPattern, StandartSeriesColor, the SeriesColor array, PenColor, BackgroundColor, NewProcessing and the rest. LoadSettings returns one and SaveSettings takes one by const reference. The settings test file builds these records by value, with default construction, or as the temporary TSettings{} passed straight to SaveSettings. It then checks defaults, hexadecimal and boolean parsing, preservation of foreign keys and sections, the single-rename save, and error messages that name the file. The problem is only the name. Nothing in the behaviour is wrong.

I am renaming the struct to MainSettings and changing every spelling of it together. The header declaration and both function signatures change, and so do the defaults and settings locals inside LoadSettings. The fuzz entry point changes, as do the operator-name test, the project tests that save onto a full or unwritable disk, and the main form and its Qt test. In the settings test file the change is mechanical: four local declarations and two TSettings{} temporaries become MainSettings. The same sweep renames TInstrumentServer, TWindowPlacement and the splitter helper TFirstLayout. The form's members also move to a trailing-underscore style, for example settingsPath_ and currentSettings_. TMainForm and TMainDataModule keep their prefix for now, and I leave them alone in this step.

One option the code suggests is to keep TSettings as a type alias so that old spellings go on compiling. I do not want that. An alias would let the old name creep back in, and the whole point is one consistent vocabulary. Every user is in this repository, so a clean rename is cheap. Whatever still uses TSettings fails to compile, so the compiler finds any place I miss.

The edge cases are about leaving behaviour exactly as it is. The member names keep their existing spellings, including Standart, because they correspond to the keys written to the INI file, and renaming them would change or break existing files. Default member initialisers stay as they are, so MainSettings{} gives the same defaults the tests compare against, such as LoadSettings(file).SeriesColor against the default-constructed SeriesColor. The main form test spells the type without the namespace qualifier but calls zemvalkorta::LoadSettings qualified. That should still resolve the same way it did before, but it is worth a look when it builds.

No new test is needed, because behaviour does not move. The existing suites are the check, and they must compile and pass unchanged apart from the type name. In particular, the test for a missing file giving defaults and a complete save in order, the hexadecimal and byte-reduction test, the one-rename save test, and the unwritable-path error test should keep their expectations word for word. The fuzzer also has to build against the new name.